The advanced minimization tool cannot handle large PLA files. A PLA with more inputs than the minterm lists support, or one too large to pass as function strings, cannot be sent to the minimization core, and variable names run out at 23. Users want to minimize such PLAs directly from their rows, with inputs named up to the number the core's result format can refer to.

Today the header fixes VarNames at 23 entries, and the only way to reach the core is CallCore. CallCore takes n and the three lists per output, writes function strings to the exchange file, runs the four operations, and reads the answer back. A PLA too wide or too large for that form has no route to the core. The real bound on inputs is the core's output format: it writes a literal's number in three digits. So I am naming that as a constant of 999 and sizing VarNames by it, rather than picking another arbitrary size.

I am adding CallCoreWithRows for text already in the cube form that CubeRowsOf produces. The core must already be switched to that form and know n and the output count. The answer-reading steps are shared with CallCore through a helper, so both paths handle cancellation, a missing answer and exchange-file cleanup the same way. SetCoreCubeInput tells the core which form the file holds. It has to show the usual failure message when the core predates the call, as the other setters do. The caller probably needs to reset its cached variable count when switching back to strings. Tests should check that rows and strings alternate correctly, that a missing answer raises CoreAnswerError and removes the file, and that names past 23 resolve.